Dialog windows are created without a close box, but some window managers draw one anyway, and Alt+F4 or a task bar close also work. Today such a close can hide the dialog behind the program's back, so the program still believes the dialog is open. Instead, a window-manager close should act exactly like pressing Escape in that dialog.

The dialog window is built in build_dialog as a Qt::Tool with CustomizeWindowHint and WindowTitleHint. That only asks for a window without a close box, and not every window manager honours it. When a close request arrives anyway, Qt probably accepts the QEvent::Close and hides the widget, and nothing reaches the program's message queue. The model's notion of which dialogs are on screen then drifts from what the display shows. In DialogKeys::eventFilter I will catch QEvent::Close on a top-level widget that carries the kit_dialog property. I ignore the event so the window stays up, feed a user-level dialog_close_request for dialog_, and return true. That request simply calls press_escape, so the cancel button's message goes out when one exists and is enabled, and nothing happens otherwise.

I could have the close hide the window and then tell the program afterward. I'd rather not, because no dialog should hide itself; routing the request through Escape keeps a single rule. I have to declare the user function, add a test-driver wrapper, and move request_close into the shared X helper header. Tests should check that a WM_DELETE_WINDOW message gives the cancel message, that the window stays visible, and that a dialog without a cancel button does nothing.